The recording screenshot probe sets up its own session: local settings, the skin and stylesheet, the message box, and the admin login. Other probes now need the same setup. It should live in one shared place, so every probe starts the same way and stays in step.

Right now the recording probe's main does the whole session setup inline. It calls CLocalSettings::load(), loads the default skin from OSTREL_HOME, applies skinStyleSheet() to the app, creates the FancyMessageBox instance, and then calls CGlobalLogic::userLogin with the admin account. It fails with "login refused" unless that returns 1. A new image probe needs exactly this sequence. Copying it would let the two drift apart, for example if the skin name or login changed in one but not the other. So I'm replacing the inline block with a single call, screenprobe::startSession(app), from a shared ProbeSession header. That header replaces the ScreenProbe include. I'm keeping CModelManager::instance() before the session starts, the same as the image probe does, so the device tree model exists first.

The shared startSession presumably has to do everything the removed lines did, including the OSTREL_HOME skin path, and return false when login fails. That keeps the "login refused" exit path unchanged. I still need to check whether anything else in this probe uses the local logic pointer after login, because that variable goes away. The test should still produce all three recording pictures, each 1600 wide and with more than 8 sampled colours, and it should run the probe through the shared runner.